Several layout algorithms (the mixed model, extended cone tree and hierarchical 3D layouts) each declare their own copy of the "nodeSize" and "orientation" parameters, with identical help text. The copies can drift apart. These parameters should be defined once and shared, and each layout's user-visible behaviour should stay exactly as it is.

Today the MixedModel constructor declares a SizeProperty "nodeSize" defaulting to "viewSize" and a StringCollection "orientation" with "vertical;horizontal;". Each has a ParameterHelp block. ConeTreeExtended and GeneralGraph3D repeat the same declarations almost word for word, and the comment wording already differs between the copies. The shared helper file DatasetTools already holds addOrientationParameters and addOrthogonalParameters for other layouts. So I'll add addNodeSizeAndOrientationParameters(LayoutAlgorithm *) there and call it from all three constructors. Reusing addOrientationParameters itself would be wrong, because it declares a different orientation collection for other layouts.

The helper's source needs to include SizeProperty.h, and each layout needs to include DatasetTools.h. Whether the MixedModel file still needs its own SizeProperty and StringCollection includes needs a look. This change only moves code. The default and help text stay the same, and the existing "horizontal" help versus "vertical" default is carried over unchanged. A test should check, for each of the three layouts, the parameter names, the "viewSize" default, the collection string, and the order of declaration.